Path handling in the folder-adding progress code is done by hand with rfind('/') and substrings, and the same kind of splitting is copied into several other files. I want all of it to use the standard library's path handling so the rules for parents and last names are consistent, while the progress label and current-folder text stay exactly as they are now.

Today `CurrentFolder` passes the last handled song to a local `ParentFolder` helper. That helper returns an empty string when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `FolderAddingLabel` takes that folder and shows the part after its last slash. If there is no slash, or the slash is the last character, it shows the whole folder. Backups, the INI locator and the playlist location code have their own versions of the same splitting, so I am moving them all to std::filesystem::path at once and dropping the private helper here.

`parent_path()` should give the same results in the cases I care about. It returns empty for a bare name, "/" for "/x", and "/a/b" for both "/a/b/c" and "/a/b/". For the label, `filename()` returns empty for "/" and for names with a trailing slash. Falling back to the whole folder in that case matches the old branch, and a bare name still shows itself. Because `name` binds by reference to one of two locals, it stays valid. A test should pin these cases, and repeated leading slashes such as "//x" probably need a check too.